On Linux, every incoming link is printed to the console in full. A create link can carry a note's text in its query or fragment, so that text ends up in the console output. Only the part of the link before the query and fragment should be logged. The link delivered to listeners must stay complete.

Right now `LinuxIncomingLinks::deliver` appends the URL to `m_delivered`, prints "IncomingLinks: received %1" with the raw string, and emits `linkReceived`. The print is the problem. Links that create a note put the note body in the query or fragment, so whatever the user typed goes straight into the console.

I'll parse the string into a `QUrl` and log `adjusted(QUrl::RemoveQuery | QUrl::RemoveFragment)`. That keeps the scheme, host and path, so the log still says what kind of link arrived. `m_delivered` and the emitted signal keep the untouched string, because handlers need the full payload. Stripping only for known create paths would be fragile, so I strip the query and fragment for every link. If the string doesn't parse as a URL, `QUrl` may output something odd, but that's acceptable for a log line. A test should deliver a link with both a query and a fragment. It should check that the console output contains neither, and that `linkReceived` and `m_delivered` still carry the full URL.